Each multi-step module's SetChannel repeats the same sequence by hand: validate the channel list, run each write step, and stop on the first failure with that step's error text. The KV40_12NTC_4RH and KV40_RTD_36CH models each carry a copy. The sequence should be defined once so all models keep behaving identically.

Right now CollectionKV40_12NTC_4RH::SetChannel and CollectionKV40_RTD_36CH::SetChannel both call checkChannels first and return false if it refuses. They then call their write steps in order (setConversion then setChannelState, or setWireBlock, setTypeBlock, setChannelState). Each failure sets its own message, such as "Set Range Error！", and returns. Nothing is rolled back, so the steps that already ran stay written. This is copied code, and the next model would copy it again.

I'll add a protected helper on CollectionMultiChannel. It takes the channels, the error reference, and a list of steps, where each step is a callable paired with its error text. It runs checkChannels first and then each step in order. Ordered pairs are better than fixed hooks because the models have different numbers of steps. The header will need <functional> and <utility> if they are not already included. Tests should pin down three things: an empty list still yields "No Channel！" with no writes, the first failing step's text wins and later steps do not run, and success returns true with the error left untouched.